After "Распаковка" unpacks the files listed in FileGrid into the temp folder, a caller cannot tell which file path was written for which grid row. The only trace is the last path left in SaveDialogPath. Callers, and tests, need the full per-row mapping, with an empty entry for rows that got nothing.

Today UnpackFiles returns void. The writer opens a FileOutput for a row when that row's first block arrives, using a path built from the names OutputNames produces. The only place that path survives is form_.SaveDialogPath, and the next row overwrites it. So the mapping exists while the unpack runs and is lost afterwards. Rebuilding it outside by calling OutputNames again would duplicate the naming and dedup logic, and it could drift from what was actually created. I'll record the path at the moment the writer begins the file, in a vector sized like rows_ (kEntriesPerList + 1), indexed by row number, with index 0 unused. After FinishAll, UnpackFiles returns it. A row no block names keeps "".

The declaration and comment in the header need to change to match, and existing callers that ignore the result still compile. A test should check three things: every row that receives blocks gets the path that was actually created, rows without blocks and index 0 stay empty, and the vector length is kEntriesPerList + 1. Where rows share a name, their paths should come back distinct, since OutputNames handles shared names.